Resizing a skinned frame feels sluggish. Every time the window changes size, the frame rebuilds its rounded window region the full way and recreates its back buffer through a costly path, even though the skin's layers paint over the whole buffer anyway. Resizing should be noticeably cheaper while the window looks exactly as it does now: the same first region the skin has always produced, and a correctly sized back buffer.

Right now EnsureRoundRegion calls ApplyRoundRegion(Window) whenever the requested size differs from regionSize_. PrepareBackBuffer builds its bitmap with MakeBufferBitmap, which by its cost is probably going through GDI+, whenever BackgroundDC doesn't already hold a buffer of the new size. On a drag-resize both paths run again and again. The skin covers the buffer completely, so nothing the GDI+ bitmap offers is needed, and a 32-bit top-down DIB section from CreateDIBSection (negative biHeight, BI_RGB) is enough. I pass a null HDC and guard against zero or negative width or height, handing win::Bitmap a null handle in that case so the existing "if (!bitmap) return false" check still catches it.

For the region, I keep ApplyRoundRegion only for the first region, recognised by regionSize_ being {0,0}. Later sizes go through SetRoundRegion(Window, r), which only replaces the region and is cheaper. One edge case: regionSize_ is reset to empty while the window is hidden, so re-showing takes the full path again. That is acceptable and matches the "given again once shown" rule. I still need to confirm that SetRoundRegion produces the same shape as ApplyRoundRegion for a given rect. A test should pin down that the region after a resize matches what ApplyRoundRegion would give, that a zero-size rect makes PrepareBackBuffer fail cleanly, and that the buffer dimensions follow r.